The database browser writes the database path to the profile only when the user picks a new database through its own select dialog. If the path changes any other way, the profile keeps the old name. Every change of the database's path should be saved to the profile, whatever causes it.

Today CLumoDoc has a private SaveDatabaseName that writes DatabasePath() to the profile under "DB" "Name". OnSelectDatabase calls it right after database.SetPath(chosen), and nothing else calls it. Any other route that moves the database object, including the database window or shared code, leaves the profile stale. CGameDatabase is gaining a listener list with AddListener, RemoveListener and Announce, and SetPath will announce DatabaseChange::Path only when the path really differs. So I'll make CLumoDoc an IDatabaseListener and drop SaveDatabaseName. OnDatabaseChange writes the profile on Path and ignores Games and Marks. This keeps persistence in one place instead of adding a save call at every caller.

The constructor's SetPath runs before AddListener, so loading the stored name does not write it straight back. The destructor must call RemoveListener so the database never calls into a dead document. It already closes the database frame first, and that order looks fine. OnSelectDatabase then simply calls SetPath. Choosing the same path again writes nothing, which is harmless. A test should pin down that a new path reaches the profile and that the constructor's initial path is not written back.